The C++ sources no longer match one house style. In the plist reader/writer, the braced initializers have no spaces inside them. Some switch cases put their return statement on the same line as the case label. One template header is split across two lines. Other files show the same pattern: short inline functions kept on one line, constructor initializer lists crammed together, and very long nested map literals. I want the whole codebase laid out consistently with spaced braces and one statement per line. That makes diffs and reviews cleaner and lets a formatter be enforced. Behaviour must not change.

The plist code works, but its layout is inconsistent. The Reader builds a PlistUid with tight braces, PlistUid{v}. The Writer's switch over v.typeId() mixes styles: some cases return on the same line as the label, like Bool, ULongLong and Float, while others return on a separate line. The serialize helper and parsePlist both return result aggregates as tight braced lists, such as {std::nullopt, writer.error}. The sibling files have the same drift. Header predicates like isMap are one-liners. The WallpaperManager constructor initializes members on one line. The tests write arrange({1, 1}, false).

The cause is that nobody has applied a single formatting configuration. I want a style with spaces inside braced initializer lists and case bodies always on their own line. I also want the template header joined onto the declaration line when it fits, function bodies always expanded, and constructor initializers broken with leading commas. Long string literals and argument lists should wrap at the column limit. The cleanest route is to run the formatter over everything, not hand-edit the files, so that the result can be reproduced and checked.

Each edit is purely lexical. In the switch, every case keeps its label and target exactly: plist_new_bool, plist_new_uint and plist_new_real still receive the same arguments. The fall-through groups, such as Double falling into Float, stay as they are. The returns in serialize and parsePlist build the same PlistSerializeResult and PlistParseResult from the same values in the same order. The guards stay the same too: the empty check and the UINT32_MAX / 2 size check keep their comparisons and messages. I have to be careful with the wrapped string literal in the resolution test. It is split into adjacent literals, so the concatenated text must stay byte-identical, including the space inside "/Apps/My Quorvel.app". I also need to watch the comments, such as the one about NUL truncation in the QString case. They must stay attached to the right code.

No new behaviour needs testing. The existing suite should build and pass without any test logic changing. I will confirm that the reformatted tests still assert the same values, for example the registry path and the argument list "-m", "-v", "-p", "com.apple.screensaver". A check run of the formatter in dry-run mode should come out clean afterwards. That check would be the thing to keep enforcing.